The window_shot tool that makes the pictures in docs/ can only show the calculator after each given line has been entered. There is no way to get a picture of something half-typed in the entry line, such as an expression being composed under earlier results. Docs that explain typing, or what the entry line looks like before Enter, need that picture. I want an option that names text to leave sitting in the entry line, not entered, after the given lines. The usage text should list it.

Today main parses --light, --size, --menu, --submenu and --out, and collects the rest as LINE arguments. For each line it sends key events to window.entryLine() and processes events, so every line is entered. Then it calls vex::Settle(window) and takes the picture. It takes it from the screen through GrabWithMenu when --menu is given, otherwise probably from the window itself. Nothing puts text into the entry line without also submitting it, so a picture can never show a pending entry.

I'll add a --typing option that takes one argument, parsed the same way as --menu and --submenu, with the same k + 1 < args.size() guard. After the entry loop, if the text is non-empty, I call setText on the entry line. I place it before vex::Settle so layout and paint finish before either grab path runs. Going through setText rather than sending key events per character is enough here. Only the visible text matters, and key events could set off completion or other per-key behaviour that would change the picture. An empty --typing value means the same as not giving the option, which is fine. The header comment and Usage() both need the new option, and the usage line now wraps onto two lines in the comment.

To check it, I'd run the tool with a couple of lines and --typing. The picture should show the entered results, with the typing text still in the entry line and nothing extra in the history. It should also work together with --menu, since that grab goes through the screen after the same Settle.